Saving a reading can silently overwrite an existing file. When the typed name has no extension or an unrecognised one, the program saves under a different name than the one the dialog checked, and replaces any file already there without asking. It should always ask first.

Today RealFileDialogs::saveFileName calls the static QFileDialog::getSaveFileName. That dialog checks for an existing file only under the name the user typed. saveReadingAs then passes that name through saveTarget, which can change it: "r" becomes "r.pdf" and "r.doc" becomes "r.doc.pdf". A file under the new name is then replaced without any question. To fix this, I build the QFileDialog myself, set AcceptSave, and give it a default suffix carried in SaveRequest ("pdf"). The static call cannot take a default suffix, which is why I drop it. With the suffix set, a bare "r" is completed before the dialog checks, so the dialog asks about the right file.

A name that already has a foreign suffix, like "r.doc", still comes back unchanged from the dialog, and saveTarget then renames it. So in saveReadingAs I ask again whenever the target path differs from the typed name and that target exists. Anything but Yes stops the save. This needs a Yes/No shorthand, ask, next to showMessage. The test should pin down the case where an existing r.doc.pdf stays as it was when the answer is No.